A TMX export checks its texts before writing anything, but for the file name it only looks for control characters. A file name whose bytes are not valid UTF-8, such as Windows-1252 "été", or one holding U+FFFE or U+FFFF, passes the check, and the export writes XML that is not well-formed. Such names should be refused up front with a message that says what is wrong. Valid UTF-8 names like "m ü 🗺.tmx" must still export and read back. Control characters in the map's name, author or description should still be reported as they are today.

Today `UnwritableText` checks four texts with `FirstCharacterXmlCannotHold`: the map's name, author and description, and the base file name. It scans raw bytes and reports the first byte below 0x20 other than tab, line feed and carriage return. That matches the rule for single-byte control characters. It says nothing about multi-byte content. The file name feeds the tileset names, so it ends up in the XML. If it is Windows-1252 or otherwise broken UTF-8, or decodes to U+FFFE or U+FFFF, the file cannot be XML 1.0 at all, yet nothing stops the write.

I'll replace the byte scan with a small UTF-8 walker, `WhatXmlCannotHold`. It returns a description of the first problem, or an empty string when the text can be written. ASCII keeps the old control-character rule and the same "the control character 0xNN" wording. For a multi-byte sequence it decodes the code point and refuses a continuation byte as lead, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or anything above 0x10FFFF, all as "bytes that are not UTF-8". U+FFFE and U+FFFF are named by themselves. Returning a phrase rather than an int fits better, because the failures no longer reduce to one byte value. `HexByte` moves above the new function, since the function now uses it. The caller only adds the field name, "holds", and ", which a TMX map cannot hold. The map has not been written."

The map texts are stored as Windows-1252. Feeding their raw bytes to a UTF-8 check would wrongly refuse every accented name. So I run them through `Windows1252ToUtf8` first and check the text the file will actually hold. Windows-1252 keeps the bytes below 0x20 as the same code points, so map texts still report control characters in the same words. I should confirm that the writer uses this same conversion, so the check and the output agree. Because the converted strings are temporaries, the struct member becomes an owning `std::string` instead of a `const std::string&`. That way I don't rely on reference lifetime extension inside an aggregate array. The file name is checked as given, as UTF-8, which is what the tests assume.

Edge cases I'm thinking about: a stray continuation byte as a lead (length 0), 0xC0/0xC1 leads (caught as overlong), a sequence cut off at the end of the string, and a four-byte sequence just past 0x10FFFF. Tab, line feed and carriage return stay allowed, since they are written as references.

Tests should pin down the new messages. "\xe9t\xe9" as a file name must give "The file name holds bytes that are not UTF-8", and "\xef\xbf\xbe" must give "The file name holds the character U+FFFE", with nothing written. The existing control-character cases should keep their exact wording. The round-trip test should export to a name with "ü" and a four-byte emoji, confirm each non-PNG file passes `Xml10Problem`, and read the map back from that name with its texts unchanged.